Replace always builds a new string, even when the caller passes a String it no longer needs. If nothing is found, or each match is removed or swapped for one unit, the caller's own storage could hold the result and no allocation would be needed. Replace should accept a given-up (rvalue) String and reuse its storage in those cases. Separately, very large results are slow to produce, because every cache line of the destination is read in before it is overwritten. Both behaviours need tests, and the results must stay identical to the ordinary Replace.

Today ReplaceEveryUnit takes a StringView. It allocates the result once at the length it plans from samples, and fills it a block at a time through a 32768-unit buffer. If the plan falls short, it counts the rest exactly and grows once. So an rvalue String still binds to the view, and its storage is never reused. A result tens of megabytes long is also written with ordinary stores, so the processor fetches each destination line only to overwrite it and then evict it.

For ownership, I am adding a Replace overload that is a template constrained with std::same_as<Text, String> and forwards to ReplaceOwned. A plain String&& overload would compete with the StringView one through implicit conversion. The constrained template deduces Text as String only for rvalues, so lvalues still go to the view version unchanged. I expect that when the result can be no longer than the text (nothing found, an empty with, or a one-unit with), it is built in the text's own buffer. When with is longer, a fresh string is still needed.

For size, results of at least kStreamBytes (48 MiB) go through a stage with stores that bypass the cache, and only whole 64-byte lines are written that way. Smaller results keep ordinary stores, because the next step of a chain probably finds them still in cache. That needs new kernel entries, stream_units and finish_streaming, and wrappers named StreamUnits and FinishStreaming. The same work also smooths WriteDirect: it writes in place while there is room for the kernel's slack, and otherwise copies a staged block only if it fits.

In the tests, the parametrised ReplaceSemantics case should run every case both through a view and through String(c.text). That pins down that the two overloads agree on start, count and all the odd inputs. The long-text test gets a second size of 26 Mi units. That is about 52 MiB of input, so at least the results with a longer with are above the 48 MiB threshold. Probably most of the other results are too, since the texts are mostly non-comma units.

The three layouts still matter: commas bunched where no sample falls, spread evenly, and only at both ends. The both-ends text tests the ragged partial lines at the start and end of a streamed result. Each layout should be checked against both the view call and a given-up copy. I am lifting the naive lambda into a free Naive function and adding a LongTexts helper, so both sizes share them. Naive also reserves its output, since character-by-character appends at 26 Mi units would otherwise slow the suite noticeably. The extra includes (algorithm, utility, vector) follow from these helpers and from the std::move calls. The memory cost is a few copies of 52 MiB strings at a time, which I think is acceptable.

Finally, a dedicated test checks that storage is kept. The text is a 1006-unit string with commas near both ends. Replacing with "" and with ";" must return a result whose data() equals the moved-in pointer and whose value matches Naive. A search for a tab, which never occurs, must also hand the same storage back unchanged, even though its with is "\r\n". The test compares pointers and values. It does not cover the growing case, since reallocation there is allowed.